When the user switches the program's language while the main frame is open, the frame does not follow. The ribbon tabs and buttons, the shortcut bar caption, the window caption and the "waiting" text keep the old language until the program is restarted. The frame should update all of its own texts to the new language when the language changes. That includes the caption shown during a transfer and the caption that comes back when the transfer ends. Mixed-language screens look broken, and users who change language expect to see the result at once.

Today the frame puts its texts in place once. In createRibbon the shortcut bar caption is set to the translated "Tavrimo danas", and the ribbon is built through buildRibbon with m_options.translate. In W_Frame the translator is handed the frame through FRAMEWINDOW, QVFRQ and TRANSLATEWINDOW, so it records the frame's untranslated texts. Nothing in FrameWindow::event reacts when the language changes. The generic translator pass probably also walks the ribbon and caption widgets and overwrites their texts with its own guesses. That would clash with texts the frame builds from keys.

My plan is to let the frame own these texts. I mark m_ribbon and m_caption with a kOwnTexts property so the translator can skip them. That check has to be added on the translator's side, so that code still needs a look. Then I handle QUILVO::languageChangedEvent() in event() by calling a retranslate method. It calls retranslateRibbon on the ribbon, resets the caption, re-adds the waiting text to m_painter and updates m_waiting. I could have the translator reach into the frame and rebuild the ribbon from outside. I would rather not, because the frame already knows the translation function and the caption rules.

The caption needs care. The idle caption is not always the fixed greeting. m_notifications.caption() can override it, so I factor that choice into idleCaption and use it both at creation and on retranslation. If a transfer is running, the visible caption is the busy one. So I store the fresh idle caption in m_captionBeforeTransfer, which is probably what gets restored when the transfer ends, and I show busyCaption in the new language. Otherwise the old-language idle caption would come back after the transfer. poll() also sets a busy caption, and I should check that it uses the same translation.

I also move the translator wiring out of W_Frame into attachTranslator, so a test can attach a translator to a frame without running the whole start-up. A test should switch languages and check three things: the ribbon captions change, the idle caption follows a notification caption when there is one, and during a busy transfer the stored caption is the new-language idle text. It should also check that the waiting text is replaced rather than piled up, since addText may append.